Writing a calendar's days as a short day list produces text that the day-list reader rejects when a day lies outside 1900 to 2100, unless that day is covered by an open range to a calendar end. The dialog then opens with that text, so pressing OK would lose those days. Such days should be refused up front with a clear German message naming the first offending date, and the dialog should not open.

Today KalenderTageAlsText already turns a trailing range that reaches the calendar's last day beyond 2100 into an open end, and does the same for a leading range before 1900 at the calendar's first day. Every other entry is written as it is, even when its year is outside what the reader accepts. A single day in 2105, a range inside 2101, a range that crosses from 2100 into 2101, or an open end whose range already starts after 2100 all give text that does not read back. I am keeping the open-range handling. After it, I check the remaining entries against the limits, which I name once as header constants, and throw ERangeError with a message that names the first such date. Refusing is the right choice: rewriting or clamping the dates would quietly change the days.

The header comment has to describe the throw. KalenderTageManuellAusfuehren must catch the error around DatenAnzeigen, show the message with MyMessageDlg and return false, so that the dialog never opens with days missing. A test should cover the four cases above and check the exact message text and the date it names. The existing test for the open end after 2100 must still pass.